Answer keys for class sets are built from answers that each form writes out as flat text when the sheet is made. Nothing is kept about the problems themselves, so the key and any other output can never show a problem or its answer as real mathematics. Fractions, for example, become "17/6" strings. A run should keep a record of each problem it makes, so that both the problem and its answer can be rendered as mathematics. The worksheet itself must not change, and the answer keys must still come out as text in problem order.

Today make_sheet passes an optional vector of Text to the family's driver. run_frame, and the fractions driver with its own loop, call the form's answer writer straight into that vector. render_set then hands each sheet's answers_of_sheet vector to answer_key, which prefixes "n.) " and lays the entries out two to a line. This works only for plain text. The string is fixed at generation time, so the key cannot be rendered as mathematics, and the problem itself is lost after the sheet is made.

My plan is to have drivers append a Problem instead: the form that made it plus the numbers its generator recorded. Forms get builders that return Maths for both the answer and the problem. In this file, answer_key takes the vector of problems and turns each problem's answer() into text through append_maths_text from engine/maths.h. render_set clears a problems vector per version and passes it through unchanged. The other option would be to store Maths answers directly. Keeping the form and the numbers is cheaper, though, and it also gives us the problem's own maths later.

Edge cases need care. With "mixed", the form recorded must be the one drawn. In the fractions grid it must be the exercise's operation, taken from e[4]. run_frame must record the numbers after any take-back. The declarations of answer_key, Driver, run_frame and make_sheet all change together, and every form needs both builders set.

Tests should check that each key entry's text matches the old output, for example "17/6 = 2 5/6" for an improper fraction. They should also check that the order, numbering and two-column layout stay the same, and that the sheet text is the same whether or not problems are requested.